When the pupil tabs into a text field whose text is already selected and types a letter, the voice stays silent: the letter replaces the selection, and only a keystroke that grows the text by exactly one character is named. Every typed character should be named, whether or not it replaces a selection. Erasures and text set by the program should stay silent, and hidden fields such as a PIN should stay unnamed.

Right now watchField keeps a copy of the field's text in m_fieldText. On each textEdited it compares the new length with the old and speaks only when the text grew by exactly one. That rule leaves out replacement. When the keys reach the field, its text is selected, so typing "ع" over "abc" changes the length from three to one and nothing is said. Loosening the length rule won't help, because a length comparison can't tell typing over a selection from erasing part of it. What I really need to know is whether the last key produced a printable character.

So I'll have eventFilter, which probably already sees key presses for the toggle shortcut, note for the watched field whether the key's text starts with a printable character. Backspace, Delete and paste shortcuts carry empty or control text, so they don't count. textEdited then consumes that flag with std::exchange and, if it was set, speaks the character just before the cursor. The field itself goes in a QPointer<QLineEdit>, and watchField resets the flag whenever focus moves. The old text copy then goes away. The header needs a forward declaration for QLineEdit.

The test should tab in, send "ع", and check that the field now holds only "ع". It should then press Backspace and confirm that the speech heard is just the expected utterances, with nothing said for the erasure and no character named in the hidden (PIN) case.